Hover tips appear a fixed distance below the pointer, so they often cover the control they describe. This happens most with tall controls, or when the pointer rests near the top of a control. At the bottom of the window the tip jumps above the pointer, which can land it on the control too. The tip should sit clear of its control: below it, or above it where the window ends, and always inside the window. The card also blends into the glass buttons and panels behind it and needs to stand out clearly in both themes.

Right now DrawTip positions the card only from the pointer. It starts at Mouse.x() and Mouse.y() + TipOffsetY. If the card runs past the right edge, it shifts left. If it runs past the bottom, it moves to just above the pointer, clamped at zero. Nothing ever looks at the hovered target's Area. A toolbar button where the pointer sits near the top, or any control taller than the offset, ends up under the card. That is the bug: the anchor is the pointer, not the control.

I will anchor vertically on the control instead. I get it with TargetAt(Mouse) and return early if there is no target or no tip. The card goes at area.bottom() + TipGap, and I keep Mouse.x() horizontally so the card still follows the pointer's column. If the bottom overflows the window, the card flips to area.top() - TipGap - height. If that goes below zero, neither side fits, so I fall back to below the pointer, clamped to window.height() - height. In that rare case covering the control can't be avoided, and staying inside the window matters more. The right-edge clamp stays as it is. I am not clamping to the target's horizontal extent, because the pointer's column already lies within the control, and following it keeps the behaviour familiar.

For contrast, I draw a soft translucent shadow one and a half DIPs down, behind the panel fill. The edge changes from theme.Line() to theme.Secondary() and is inset half a pixel so the one-pixel stroke lands crisply. The header comment on DrawTip needs updating to say the card goes below its control. A test should render tips for three cases: a toolbar button near the top, a button near the bottom, and a tall control. For each, it checks that the ink misses the control's aligned rect, stays inside the window, and lies above the control only in the bottom case.